When a test or tool drives the 'Torfresma' controller from the GUI thread, waiting for a reply blocks that thread, so the station window cannot show its message or keep its own work going. The wait can deadlock until it times out. Waiting for a reply on the window's thread should keep serving that thread's events. Controllers on their own threads should behave as before.

Today respostaBytes returns at once if bytes are already buffered. Otherwise it makes one blocking waitForReadyRead(timeoutMs) call and then does readAll. That is fine on a thread of its own. On the application's main thread, though, the event loop does not run for the whole timeout. The station lives on that thread and may be showing an operator message or doing its part of the exchange through it. If so, the reply it would send never comes, and the wait simply expires. So I check whether the current thread is QCoreApplication's thread, guarding against a null instance. In that case I loop against a QDeadlineTimer: processEvents for at most 10 ms, then waitForReadyRead for 10 ms, until bytes arrive or the deadline passes.

Off the main thread I keep one blocking wait, now bounded by the remaining time, with a floor of 1 ms so a near-zero remainder never turns into an odd argument. An empty QByteArray on expiry stays the failure signal. A test should check three things. A reply is received while the station raises a message from the window thread. A silent socket returns empty at roughly the timeout. A threaded controller still gets its replies.